When cube colour-digit text is rejected, the message only gives the position, as in "character N is not a colour digit 0-6". It should also name the offending character. Positions and the character count in the length error should agree with the other parsers' messages, so users can find the problem quickly.

ParseCubeText scans up to kCubeTextLength bytes. At the first byte outside '0'..'6' it reports "character i+1 is not a colour digit 0-6". If the length is wrong, it reports strText.size() as the number of characters found. Both figures are byte counts. The count is wrong whenever the text holds multi-byte characters, and the message never shows what was actually typed. The facelet and standard-move parsers are moving to shared textchars helpers: CharPosition, CharName and CharCount. Using the same helpers here keeps the wording consistent, "character N is 'c', expected a colour digit 0-6", instead of each parser formatting positions its own way.

The byte loop stays as it is. The helpers take the byte index together with the string, so the position and the quoted character are worked out from the whole text. That probably covers a non-ASCII lead byte properly. The length check then reports CharCount. Existing tests for this parser expect the old wording and need updating. New tests should cover a wrong ASCII digit such as '7', a letter, and a multi-byte character, and check both the reported position and the count in the length error.